The placement benchmark's wait loop keeps polling the event queue, waking every few milliseconds while a transfer is in progress. On a busy machine this takes a core away from the transfer being measured, which skews the timings. The benchmark should wait the way the application does, sleeping until an event arrives, and keep its 120-second timeout.

Right now `waitFor` starts a `QElapsedTimer` and loops, calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until the condition holds or more than `milliseconds` (120000 by default) have passed. That is a busy poll. The thread keeps waking and re-checking the condition even when nothing has happened, so a loaded machine loses a core that the transfer could use, and the numbers stop reflecting real use. The application itself blocks in its event loop until an event arrives, and the benchmark should do the same.

I'll move the waiting into a shared `BenchWait::until(condition, timeout)`, probably built on a `QEventLoop` with a timeout `QTimer`. Other bench tools can then use it instead of copying their own loops. Each bench only needs to pass its condition and its limit. Here `waitFor` keeps 120000 ms but no longer takes a timeout parameter, so I need to check the callers for any that pass one. The `QEventLoop`, `QTimer` and `<algorithm>` includes can go from this file, and `<functional>` should be included explicitly. One edge case matters: the helper has to re-check the condition after every event it processes, or a condition met by an event could be missed until the timeout. A test should confirm it returns true as soon as the condition holds, returns false after the timeout, and does not use CPU while it waits.